The side bar's three press-tracking routines (dragging an item, pressing a folder header, holding a scroll arrow) each carry their own copy of the same modal loop: run messages until the left button comes up over the bar or capture is lost, and never touch the bar from the loop's condition, since it may be destroyed meanwhile. The copies have already drifted. The arrow tracker does its final scroll step inside the loop, before anyone checks that the bar still exists. I want one shared press loop, with the arrow's last step taken only once the bar is known to be alive.

Today TrackItem, TrackHeader and TrackArrow each call ModalLoop::Run with their own finish condition and handler. The skeleton is the same in all three. The condition is a local "released" or "done" flag, or ::GetCapture() no longer being self. The handler ignores messages for other windows, records the point on WM_LBUTTONUP and ends, and reacts to WM_MOUSEMOVE. Only the mouse-move reaction and a few extra messages differ. TrackHeader swallows keys and treats Escape as release-capture-and-pass-on. TrackArrow reacts to its repeat timer. TrackArrow also breaks the pattern: on WM_LBUTTONUP it calls ScrollStep right away when the point is over the arrow, which runs bar code from inside the loop. When the scroll runs out on a timer tick, it sets done instead of letting go of capture.

I plan to pull the skeleton into one file-local function. It takes the HWND, a callback for moves over self, an out-pointer for the release point, and an optional hook that sees every message first and may claim it. It returns whether the loop ended on a real button-up. The finish condition stays built only from locals and ::GetCapture(), and I keep the comment saying why. I also considered a member function, or a small tracker class with virtual hooks. A plain function with std::function callbacks keeps each caller's state in its own lambdas and does not hand the bar's `this` to the loop, so I prefer it. That adds <functional>.

For TrackItem the move callback takes the drag logic unchanged. Hover before the drag threshold, switching to dragging when the pointer leaves the item and DragItems is set, cursor choice, and the drop mark redrawn only when the target changes all stay as they are. I flatten the last branch into an early return. For TrackHeader the Escape and key handling moves into the pre-hook. It must return false for non-key messages so they still reach the press logic, and true for non-Escape keys so they stay swallowed. Escape releases capture and returns false, as it does now.

TrackArrow needs the most thought. Its timer handling moves into the pre-hook, which now has to test msg.hwnd itself, since it runs before the hwnd filter. The end-of-scroll case calls ReleaseCapture, so the loop stops through the capture check rather than a flag. ReleaseCapture probably sends WM_CAPTURECHANGED to the bar at once, so I should check what the bar does with it. The release scroll moves after the loop and after the ::IsWindow(self) check, guarded by released and arrow.PtInRect(releasedAt). The later "release capture if still held" and KillTimer stay where they are.

Edge cases. In TrackArrow, a timer tick queued just before the button-up is handled in the loop, then the release adds one more step, as before. If capture is taken elsewhere, released stays false and no extra step happens. If the bar is destroyed by a message inside the loop, every caller still returns on the IsWindow check before touching members. In TrackHeader, the hook now sees WM_KEYDOWN for any window, as the old code did, because the key check came before the hwnd filter.

Tests should cover these cases. A drag ending over a valid target and over no target. A header press released inside and outside its rect. Escape during a header press opening nothing. Holding an arrow until ScrollStep fails ends tracking and releases capture. A click released on the arrow scrolls exactly one step. Destroying the bar during each loop must not crash.